When a test process that owns a throwaway PostgreSQL cluster crashes or is killed, for example by a test timeout, the postmaster keeps running and the cluster's temporary directory stays on disk. Normal teardown only happens in the destructor, and a dead process runs no destructors. Over repeated runs this leaks servers, ports and disk space, and it can confuse later runs. The cluster should be stopped and its folder removed however the owning process ends, including an abrupt kill, while a normal shutdown keeps working as it does today.

Today the constructor runs initdb as the owner, calls Start, and the destructor calls only Stop. The temp directory is presumably removed by the CTempDir member's own destructor, which is just as unreachable on a crash or a SIGKILL. The root cause is that all cleanup lives in-process. I need something outside the process that notices its death. A signal handler doesn't help, because SIGKILL can't be caught and a crash handler can't safely fork pg_ctl. An atexit hook fails for the same reason.

My plan is to spawn a small watchdog shell right after Start. It blocks reading from a pipe whose write end only this process holds. I create the pipe with O_CLOEXEC so later children don't inherit the write end. The kernel closes that end on any kind of death, so `read` returns and the shell runs pg_ctl stop with `-m immediate`, wrapped in AsOwner so it runs as the same user that started the server, and then runs `rm -rf` on the directory. I pass the directory as `$0` and the pg_ctl command as `"$@"` so that no path is ever interpolated into shell text. I dup the read end to fd 3 and give it /dev/null on stdin. posix_spawn avoids a fork in a possibly large test process.

In the normal path the destructor calls Stop first, then closes the lifeline and waitpids the watchdog. That means the watchdog's pg_ctl meets an already-stopped server, which should be harmless since its output is discarded. Its rm then finishes before the CTempDir cleanup runs, which is also harmless, and waiting on the child avoids leaving a zombie. If the spawn fails I close both ends, reset m_watchdog and throw. The header needs the two new members and sys/types.h. A test should SIGKILL a child process that owns a cluster and then check that the port stops accepting connections and the directory disappears. A second test should confirm that an ordinary destruction leaves no lingering watchdog.